The voicings are still called `base` and `variant` in code, while users know them as "korvane" and "blazewound". The list of amplified rates in the resample warning is hand-typed, so it can drift from the rates the engine supports. Code names should match the product, and the warning should always be accurate.

Right now `Voicing` has the enumerators `base` and `variant`. The comment on `voicingNamed` already speaks of "korvane" and "blazewound", and `voicingNamed` still accepts "base" and "variant" because the first versions used those names. I want the enumerators renamed to `korvane` and `blazewound` and every use updated: the plug-in table, `defaultPluginPath`, the plug-in choice defaults, the test helpers, the parameterised test names and the benchmarks. The old spellings should still be accepted as input names so existing command lines keep working.

The `kAmplifiedRates` string duplicates the rate list that `cabinetFactor` hard-codes. I plan to drive both `cabinetFactor` and a new `amplifiedRates()` from the engine's supported-rate table. I'm replacing the constant with a function because the text has to be assembled at runtime, joined with commas and a final "or". A test should check that the text lists the table's rates in order, and that `amplifiesAt` and `cabinetFactor` agree with the table for each rate.